Comments and shares carry their place as a separate hand-rolled type that only knows latitude and longitude. The platform already provides a position fix type with altitude and accuracy, and callers have to convert between the two. We want the social location to simply be the platform's position, so a device fix can be passed straight through. Archived locations should keep the extra fields. The service must still receive the same "(longitude,latitude)" text with six decimals in comment, share and multi-share requests.

Right now the location is its own struct with just latitude and longitude. It has member functions for the service text and for archiving. The job factory calls `location->serviceText()` in three places to fill the "lc" field: the post-comment base dictionary, the post-share base dictionary, and the multi-share base dictionary. Because the struct is separate from `os::Location`, altitude and accuracy get lost, and callers have to copy the fields over by hand.

I'll make `OBSocialLocation` an alias of `os::Location`. An alias can't carry our own member functions, so the service text and the archive helpers become free functions that take the location: `OBSocialLocationText`, `OBSocialLocationArchiveValue` and `OBSocialLocationFromArchiveValue`. I'll keep the old names as a prefix so they are easy to find. The text format stays exactly "(%f,%f)" with longitude first.

Archiving now writes altitude and the two accuracies as well. Reading stays lenient: it still returns nothing unless latitude and longitude are both numbers, and it reads the extra fields only when they are present, so older archives still load.

In this file, each of the three call sites changes to pass the dereferenced location to the free function. The null checks stay the same. Any other place that calls the old members, or builds the struct by brace order, probably needs a look too. A test should post a comment with a picture and `OBSocialLocation{39.9, 116.4}`, and check that "lc" reads "(116.400000,39.900000)". That confirms the brace order still puts latitude first and that the text is unchanged.